This HTTP server test file keeps its own copies of the loopback socket code. It opens a TCP connection to the local port, and it reads until the server closes the connection or a timeout passes. Other test files need the same helpers, and the copies can drift apart. The file should use one shared test-support version of these helpers, and the tests should keep doing exactly what they do now.

Today Connect builds a sockaddr_in for INADDR_LOOPBACK by hand, calls ::connect, and expects it to return 0. ReadAll loops with poll and recv until a deadline, peer close or a read error, and appends the bytes to a string. Neither is specific to this file. There is a loopback client header under support/ with ConnectLoopback and ReadUntilClosed, and I'm making these local helpers delegate to it rather than deleting them. That way every test body that calls Connect or ReadAll stays untouched, and the change stays small.

One difference matters. The shared ConnectLoopback probably reports failure as a negative descriptor, probably covering both socket and connect errors. So the check moves from comparing the connect return value to asserting the fd is non-negative. I keep EXPECT rather than ASSERT, because Connect returns a value and gtest's ASSERT cannot be used in a non-void function. ReadAll should keep its meaning of returning whatever arrived before close or timeout. I still need to confirm that ReadUntilClosed treats a zero or exhausted deadline the same way and stops on recv returning 0 or less. The existing tests that read full responses and check connection closing cover this, and they should pass unchanged. The includes this file used only for these helpers can probably go, but I'll check what Send still needs.